A quick Ctrl+A is not taken as select-all in the viewer's text fields. When Ctrl and A arrive in one batch, as xdotool sends them and fast typists press them, Ctrl is often let go before A comes up. The field then sees A pressed without Ctrl and types an "a" instead of selecting the prefilled link. Users, and our end-to-end test, have to erase the link key by key. A chord should keep its modifiers for its press, so the text is selected and what is typed next replaces it.

Today apply_events feeds one batch of GUI events into ImGuiIO. It already splits at one point: when a key or mouse button changes a second time within the batch, it stops, and the rest waits for the next frame. Modifiers work differently. Every ModifiersChanged event, and every Key event with its modifiers, calls set_modifiers right away. With the order Ctrl down, A down, Ctrl up, A up in one batch, the frame ends with KeyCtrl false and A held down. ImGui reads the modifier state per frame, so it sees a plain A press and inserts a character.

My fix is to note when a key or button goes down in the batch. After that, any event that would change the modifiers stops the batch, so the change lands in the next frame. I need a small check that compares the incoming Modifiers with what io already holds. It must use the same mapping as set_modifiers: ctrl or command to KeyCtrl, mac_cmd to KeySuper. Events that carry the same modifiers must not split, or every Key event would split. I only count a press, not a release, because a change after a release does no harm. The check in the Key handler has to run before the keys_changed test and before set_modifiers. I could split on every modifier change instead, but that would cost frames for nothing in the common case.

Tests should cover both orders: Ctrl up before A up, and Ctrl up after A up. In each case the batch also carries the typed text, and the field's old text must end up replaced. The render-loop test and the Xvfb change-link test can then use a real quick Ctrl+A instead of erasing with BackSpace.